The tooltip variant windows set and clear the module's global window variables (TooltipFormRight, TooltipFormLeft) themselves, in their constructors and destructors. That ties the forms to the module's globals. It also means they cannot be built without touching them, such as when building them apart from the module. Window creation should own that bookkeeping instead, with the variables still tracked exactly as before when windows are made the module's way.

Right now TTooltipFormRight's constructor assigns TooltipFormRight = this, and its destructor clears the variable only if it still points at this instance. TTooltipFormLeft does the same with TooltipFormLeft, and TSuspectsForm does it with SuspectsForm. Each form therefore has to include module/formvars.h, so building any of them always rewrites a module global. I want the forms to be plain windows. Recording and clearing the variable should belong to whatever makes them, which here is a factory called with a window kind. So I am stripping the constructor body down to the base-class call, defaulting the destructor, and dropping the formvars include.

The "clear only if it is still me" guard matters and has to keep working in the factory. The test already checks it: a second right variant, made and destroyed, must set TooltipFormRight while it lives and leave it null afterwards.

The suspects form and the test both have to create the tooltips through the factory, or the variables will never be set. The test also needs to turn tracking on before it makes them.